When the radio node is this machine's node, espeak-ng speech still goes to the sound card and the air recording instead of out over the radio. Spoken announcements should go to the node's transmitter, so that callers on the air actually hear them.

Today EspeakVoice::speak synthesizes into samples_ and then always does two things. It appends to air_ when there is one, and when settings_.playAloud is set it hands the samples to playback_. There is no way to send an utterance anywhere else. The radio node needs it through its transmitSpeech, which queues the audio behind TxDelay. Per the header, the node also appends what goes out on radio_out to the air recording itself. If the voice kept appending as well, each utterance would be recorded twice.

So I'm giving Settings an optional sink callback. When it is set, speak hands it the samples and sample rate and skips both the air append and playback. The voice stays unaware of the radio, and makeEspeak decides the route. I also guard playAloud with the missing sink, even though makeEspeak clears playAloud. That way a stray setting cannot play the audio on the sound card too, and the playback-problem path is skipped.

The declaration of Settings needs the new field, and brace initializers elsewhere probably need a look. A test should check that with a sink set, the sink receives the samples and the air recording gets nothing. Without a sink, behaviour should stay as before.